Two problems with the picture dialogs. The open dialog comes up at Qt's default size, and with the preview placed beside the file list there is not enough room: the path, the size column and the long first filter are cut off. It should open wide enough to show all of these, but never larger than the screen. In the save dialog, a name typed without an extension always gets the dialog's single default extension, whatever filter is chosen. A file saved under the PNG filter can then end up with a .bmp name while holding PNG data. A name without an extension should take the chosen filter's extension. An extension the user types should stay as typed.

Today ExecuteOpenPictureDialog builds Qt's non-native QFileDialog, adds the preview label as a new column in the dialog's grid, and calls exec without touching the size. The preview takes width from the same space the file view and the filter combo need. I'll resize the dialog before exec to 1040 by 580, bounded to the available size of the parent's screen. If there is no parent, I use the primary screen instead. boundedTo keeps the dialog usable on small displays. A test should check that the opened size is at least 1000 by 560, or the screen's room if that is smaller, not an exact figure, because window managers may adjust it.

For the save dialog, setDefaultSuffix currently gets dialog.DefaultExt once. That is the root of the wrong names. The filter rows already carry patterns, so the model needs a way to ask "which extension belongs to filter row n". I'll add DefaultExtFor on TFileDialog. It returns the pattern's extension when the row is exactly one "*.ext" with no ';', '*' or '?' after the prefix. Otherwise it falls back to DefaultExt, which covers "all files" rows. Indexes out of range also fall back.

On the Qt side, I set the suffix from the initial FilterIndex and then follow changes. filterSelected only fires on user interaction, and selectNameFilter called from code is not signalled, which the tests rely on. So I'll also hook currentIndexChanged on the combo named "fileTypeCombo", if it exists. Matching the chosen text against either the Qt filter string or the row's Description covers both forms the text might take. A typed extension is unaffected, since Qt's default suffix applies only when there is none.

The test should save under each filter with a bare name and check both the written file name and its magic bytes (PNG, JPEG, BMP). One case should type "m6.gif" under the PNG filter and expect m6.gif to be kept with PNG content. I also need to include QComboBox and QScreen.